Editing or showing a long post in the HTML preview pane is slow. Laying the text out with line breaks around paragraph and break tags gets much slower as the post grows, because each break that is added makes the work on the rest of the text repeat. The pane should lay out a long post about as fast as a short one. The result must stay exactly the same: the same breaks in the same places, including where a break is already present.

BreakAtTag makes a lower-cased copy of the text and searches it for the tag. For a closing tag it puts br before each match that has at least br's length of text before it, unless br is already there. For an opening tag it puts br after the match unless br follows, and only when at least br's length of text remains. Each insertion goes through text.insert and a matching insert into the lower-cased copy, so both strings move their whole tail every time. With many tags in a long post, that is quadratic work. The pane probably runs this on every refresh, since the refresh timer now hands the text to UpdateText, which lays the post out again before it compares characters.

Keeping the in-place inserts while tuning the search would still leave the memory moves. So I build a new string in one pass. I copy the text between matches, append br where needed, and assign the result back at the end. This depends on br never containing the tag, so the matches found in the unchanged lower-cased text are the same ones the finished text holds. I search the original text, so after an opening tag where br is added the next search starts at a, not a + l. For a closing tag, I check whether br is already there against the tail of the output, not the input, because the output holds any br just added. The test out.size() >= l matches the old pos >= l on the grown text. If there is no match I return early without copying, and I reserve some headroom.

A test should pin the output to the old behaviour: a tag at the very start or end, tags next to each other, mixed case, br already in place, and fewer than br's length of characters after an opening tag.